The FeldtKeller tests pick the operation to run by its position in the Operation menu, through small integer constants (0 for generating Q, 1 for the polynomial approximation, 5 for Bessel, 6 and 7 for computing E and F). The same numbers are repeated in other test files. If the menu is ever reordered, these tests would quietly run the wrong operation and fail, or pass, for reasons unrelated to what they check. I want each test to name the operation it exercises directly, with the link between menu items and operations checked once, in one place.

The test file keeps kGenerate, kPolynomial, kSymmetricRational, kBessel, kComputeE and kComputeF as ints and passes them to the fixture's Apply together with the dialog steps to play. The ComputeE case table follows the same scheme: each case carries a vector of (operation index, steps) pairs, with an empty vector meaning that F and P are set by hand. The Chebyshev ComputeF test, which needs its own on_modal handler to flip copies and record accepted roots, goes through RunOperation(kComputeF) and slices the log with Logged().size() and LoggedSince(mark). The high-order test reads epsilon through vessaw.kept_values().

The flaw is that an index says nothing about which operation is meant. It only matches because the menu order happens to line up with these numbers, and each test file holds its own copy of that assumption. The approximation and characteristic-polynomial tests have the same constants. An index that is off by one would call the wrong routine, and nothing here would point to the real cause.

The cleaner option is to call the workbench functions by name: ComputeE and ComputeF from the characteristic-polynomials header, GenerateCharacteristicPolynomial, PolynomialApproximation, BesselApproximation and SymmetricRationalApproximation from the approximations header. I could also swap the ints for a named Operation enum, but that would still send every test through the menu dispatch, and the tests would still depend on the menu mapping. Calling the functions keeps these tests about the FeldtKeller computations. The question of whether each menu item runs the right action then belongs in a single table-driven test in the Vessaw tests. That test should walk every enumerator, check the caption at that position in form6's group, run the operation after "Iniciar", and compare the first logged line, asserting that the table covers kOperationCount entries.

This means the fixture probably needs an Apply that takes a function and plays the steps while it runs, instead of taking an index. The functions have different parameter lists: the other test files alias one shape that takes Registers, Parameters, KeptValues and Console, and another without KeptValues. So Apply probably has to be overloaded or templated over those shapes, which I still need to check. The ComputeF call used in the custom-modal test takes r(), parameters(), console() and rescue(). For that test I would use a Run helper that wraps a lambda and returns the lines it logged, which replaces the manual mark and slice. The fixture also needs parameters() and kept() accessors so tests stop reaching into vessaw. The approximation and characteristic-polynomial tests change the same way.

In the ComputeE cases, the operation pairs always had the same form: generate Q, then apply the polynomial approximation with an Amax. I can store two step vectors, q and amax, and treat an empty q as "use the given F and P". The case data and the expected constants stay as they are. The elliptic test still uses the symmetric rational approximation with "1" and "sim". The FaultsWithFKept test still expects F unchanged and the invalid floating point message, which suggests rescue handling still applies when ComputeF is called directly. That is worth confirming.

What the tests should establish stays the same: the same refusals, Hurwitz warnings, residual bounds and closed-form roots, now reached without relying on the menu order. The new Vessaw test ties every caption to its operation.